Drawing a centred background into a target whose position does not overlap the centred picture misbehaves. When the target lies wholly beside the picture, the copy runs with a negative or out-of-range width. Very large or very negative target coordinates can also overflow the offset arithmetic. Non-overlapping placements should draw nothing, extreme coordinates should be handled correctly, and partial overlaps should keep drawing exactly as they do now.

In DrawCentredBackground I centre the picture at (ox, oy) and work out the overlap in the target's own columns and rows. Today c0 is max(0, ox - x) and c1 is min(t.Width, ox + p->Width() - x), all in int32_t. Nothing bounds c0 from above or c1 from below. If the picture sits entirely to the right of the target, c0 ends up above t.Width while c1 is capped at t.Width. If it sits to the left, c1 goes negative. Either way c1 - c0 is negative, yet the row loop still runs whenever the rows overlap, and t.Copy gets a nonsensical length and a source offset outside the row. Separately, ox - x and the row term y + s - oy can overflow int32 when x or y are extreme.

I'll compute dx and dy as int64 differences and clamp all four bounds into [0, t.Width] and [0, t.Height]. Then the column range is either empty or inside the target, and I return early when c1 <= c0. Rows need no early exit, because clamping makes s0 <= s1 and the loop simply does nothing. The picture row and source column are derived from dx and dy, narrowing only after clamping, so they match the old values whenever there is real overlap. Tests should cover targets fully left, right, above and below the picture, with nothing copied. They should cover coordinates near INT32_MIN and INT32_MAX, and partial and full overlaps still producing the same pixels as before.